The status bar's panel text can be drawn starting at the window's very left border, so its first pixels get clipped or touch the frame. The text should always begin inside the panel's own edge, in either colour (red or black), so it stays fully readable.

The existing test grabs StatusBar1 as an RGB32 image and only checks which ink colour appears: red when the flag is set, black otherwise. That would pass even if the text sits flush against the left border and is partly cut off. So the text is probably being painted from the widget's origin and not from inside the panel. The fix belongs in the status bar's painting, where the text should be offset to start within the panel. The test then needs a way to ask where the panel begins, so the status bar should expose panelRect().

For the test, I pick the ink colour that matches the red flag. Then I scan every row across the columns left of panelRect().left() and assert that no pixel there is ink. This pins down the placement for both colour cases without depending on font metrics. One edge case: if panelRect().left() is 0, the loop checks nothing. The fix therefore has to make the panel start at a real inset, and I should confirm that it does.